The test sources and app code are not laid out consistently. Include lists mix app/ and platform/ headers out of alphabetical order. Continuation lines are aligned in different ways from file to file. That makes diffs noisy whenever someone touches an include or a wrapped call. Formatting should follow one consistent style so real changes stand out.

In this test file the includes after ScriptedDialogs.h are out of order. "app/Form2.h" sits above "app/BoardBusy.h", and "platform/FlexGrid.h" falls between app headers. A formatter that sorts includes would move them every time it runs. I want them sorted by path: BoardBusy, Form2, ProductionState, ResultReporter, then platform/FlexGrid, then the production headers. None of these headers should depend on include order, but that is worth confirming with a build.

The other change is the range-for initializer list in the serial-number dialog test. Its second line is aligned under the first element after the opening brace. The wanted style uses a fixed continuation indent instead of aligning to the open bracket. The same rule applies across the other tests and frmRS232.cpp, so I am reformatting those the same way rather than hand-fixing one spot. This is whitespace and ordering only, with no behaviour change. The check is that everything still compiles and the existing tests pass unchanged.